The "table needs rebuilding" flag sits as a bare boolean, tableStale, on the graph window's state. Any code can flip it without going through the probe list whose reloads make the table out of date. The flag should belong to the probe list, so that staleness is owned and changed in one place.

Today the table view header describes staleness as "the state's tableStale flag, set by every reload". The member comment on table_ says the same: whether the cached CrossTab is current depends only on state_.tableStale. The probe list is already gaining accessors such as setColour, and tests now resize and change rows through helpers rather than by indexing a vector. So the staleness mark is moving beside the data it tracks, read and set through probes.tableStale() and probes.setTableStale().

In this header only the two comments need updating, so they name the probe list's stale mark instead of a field on the state. The real work is elsewhere. PintaTabla and ensureTable have to go through the probes, as do CopyDataMdb, ExportTable, the print hook, the benchmarks and the tests. The existing tests should still show that copying the work database marks the table stale, and that a failed build leaves it stale.